On ext2/ext3/ext4 volumes, a file with several hard links shows up under only one of its names; its other directory entries are missing from the tree. Every name of a file should appear as its own entry, in its own folder, and each should read the file's data. A folder reached by more than one entry should still appear once, under the last name the walk met. Without this, files reached through other links cannot be seen or read.

Today `buildTable` takes the `named` list and makes one `ExtInodeEntry` per named inode. It sorts by key and, group by group, reads each piece of the inode table once, up to 1 MiB at a time. The naming walk probably keeps only one name per inode, which is why hard links vanish. So the walk has to hand over every (folder, name) of an inode. That part still needs a look, as does dropping a name repeated within one folder. `buildTable` then has to produce an entry for each name, which it mostly does already, because it loops over `named[k]` and not over distinct keys.

Folders need care. Several entries for one directory inode would give it several parents and could loop the tree. Within one table read, the entries for a key sit next to each other in key order. So I track a `folderKey`: once a parsed inode turns out to be a folder, any later entry with that key is skipped. This keeps one name, and "the last the walk gave" holds only if the ordering puts that name first for its key. I need to confirm that. I prefer this to filtering folders before the read, because whether an inode is a folder is known only after parsing it. If a read fails, the key is never marked, and its other names fail on the same range anyway. `refOfKey` should be described as returning a file's first name.

The test should link one file under two names in `sub`, plus a repeated name. It should also add a second name for a root file and a name for a folder. Then it should check the names listed, that the data reads the same through each link, and that the folder's new name is still a folder.